The test helper that builds a ciphered container from a description takes a parameter type and argument called "spec". In this suite that word reads as if it meant the container format's specification, when it is really just the list of ingredients (generation, stored name, attributes, date, content) that the independent writer turns into bytes. Next to the independent reader, this makes the tests harder to follow. The description type and its variables should get a name that says what they are. The bytes produced, and every test result, must stay exactly the same.

Today `BuildContainer` takes a `ContainerSpec` named `spec`. From it, the function makes a Blowfish key using the passphrase and the `vlt7` flag. It then writes the generation word and a fixed four-byte value, and enciphers an info block holding attributes, date-time and name length. After that come the padded stored name and the content in uncompressed blocks. Block size is 61440 for `vlt7` and 245760 otherwise, and the length width is 2 or 3 bytes. Last comes a trailer with the content size and its CRC. All of it is chained through one `ChainingValue` that starts at zero. Nothing in that logic is wrong; the trouble is only the name.

"Spec" is a loaded word in a suite that checks a file format. A reader seeing `ContainerSpec` beside the parsing helpers could easily take it for a format definition, or for something the reader checks against. It is neither. It is the input that tells the writer what to build: which generation, what name to store, which date and attributes, which bytes. "Recipe" says that plainly. I am renaming both the struct and the variables that hold it, so that `recipe.vlt7`, `recipe.content` and so on read the same way everywhere. I considered just adding a comment to the struct, or renaming only the parameter. Either would leave the tests still saying `ContainerSpec spec;`, which is where readers actually meet the name, so a full rename is the better fix.

This has to be a pure rename. Every field access in `BuildContainer` must map one to one, and no expression may change. That covers the block-size choice, the `last | 0x04` flag byte for the non-`vlt7` generation, the width used by `PutLe`, and the CRC over the content. The default passphrase argument in the declaration stays `kPassphrase`. The struct's field defaults, such as `generationWord` 0x0802 and the 2025 `dateTime`, stay as they are.

Beyond the declaration and definition, the callers need the same update. In `DISABLED_Regenerate` the copies become `recipe7` and `hostile`, and the offset comments stay valid because the output is unchanged. The hostile-name test and the date/attribute test compare results against `recipe.content`. I should also search the project for any other use of `ContainerSpec` or a `spec` variable passed to `BuildContainer`, since a missed one would stop the build.

No new test is needed, because behavior does not change. The existing tests already pin the output: stored names that are not plain file names get ignored, and date, attributes and content are restored. A clean build and a full pass of those tests confirm the rename. To check byte-for-byte equality, I can run the disabled regenerate test and confirm that the kit files come out identical to the ones already checked in.